When zarvelo cannot read or write a file, the message is just the path, a colon and whatever the operating system says. That text is often English, or cryptic, in an otherwise German tool. The command line tool reports a failed output file the same way, so a user or script cannot tell what went wrong. We want a plain-language cause in both languages for the usual cases: the file is missing, access is not permitted, the disk is full or write-protected, the target is a folder or is not an ordinary file, the file is in use, or the path is too long. The command line should say in a full sentence that the named file cannot be written, and why. File names that are not valid UTF-8 must keep working on the command line.

Today the message table has one catch-all entry, SystemError, with the text "{0}: {1}" in both languages: the file, then the system's own words. Nothing distinguishes the common causes, so every front end passes along whatever the system string happens to be. I will rename this entry to FileFailure and keep the same two-slot shape. Its second argument becomes either one of a set of new cause messages or, when no cause fits, the system's text. The causes are FileMissing, FileNoPermission, FileDiskFull, FileReadOnly, FileIsFolder, FileNotRegular, FileInUse and FilePathTooLong. Each is a full sentence in German and English. I am keeping the outer "{0}: {1}" form rather than adding one templated message per cause, because existing callers then still get a sensible text, and because a front end can pull out the reason as a Message of its own. The file layer that maps system error codes to these causes is probably elsewhere and still needs a look, so that each cause is actually produced.

The command line tool needs FileNotWritten, "The file {0} cannot be written: {1}". A writeFailed helper in the tool will check that the status is a FileFailure with exactly two arguments, then rebuild the sentence around the path it was given plus the reason. Any other failure, such as the DNL verification sentence, passes through unchanged. Paths go through filePath, which uses the raw argument bytes on non-Windows systems, so Latin-1 names still open.

For the in-memory save path (dnlForSave and acceptSavedDnl), I am adding SavedBytesOutdated. It is the message for bytes handed back as saved that do not match what a save would write now. Tests should pin the exact stderr text for a missing directory and for a folder target, across save, bin, texts and export-image. They should also check that a Latin-1 file name round-trips, and that stale or wrong-mode bytes are refused with SavedBytesOutdated without marking the document saved.